Each of the editor dialog's test suites carries its own copy of the same setup: a model, scripted dialogs, the dialog object, helpers to find boxes and press buttons, and a routine that shows the dialog and waits for it to paint. The copies have begun to drift; the save tests, for example, wait for any paint at all rather than a fresh one. The save tests should share the common editor setup the other suites use, so there is one way to build, open and drive the editor in tests.

Right now the save test class declares its own Model, ScriptedDialogs and unique_ptr to TEditDlg. It has Box and Press helpers taking const char*, and an Open that shows the dialog, waits for exposure and then waits for FormPaintCount() to exceed zero. Its init builds a fresh EditorTestModel, sets StartTarget from CurrentFileName, resets the dialogs, constructs the TEditDlg on the start path, and then attaches the finished spy. The shared helper header now provides EditorFixture with MakeEditor, Open, Box, Button and Press, so I will derive from it next to QObject and drop the duplicate members and helpers, along with the scripted_dialogs include.

The shared Open records the paint count before showing and waits for it to rise, which is stricter than the current check against zero and matches the other suites. Box and Press now take QString. The existing calls pass string literals, and these should still convert implicitly unless ASCII casts are disabled in this build, which I should confirm.

One ordering detail changes. MakeEditor constructs the dialog before I assign StartTarget, whereas today the assignment comes first. The distance calculator tests already edit model_ after MakeEditor, which suggests the dialog holds the model by reference. Still, I need to check whether the TEditDlg constructor reads StartTarget. The save tests should keep passing unchanged, especially any that depend on StartTarget and on the finished spy, which is still created after the dialog.